Callers of Win32AspiLibrary::Load and the Win32PlatformFamily constructor can leave out the completion waiter and silently get a plain waiter. That hides which waiting strategy is in use. Every caller should have to choose and pass its waiter explicitly.

Today Win32AspiLibrary::Load(name, waiter) defaults `waiter` to std::make_shared<Win32PlainCompletionWaiter>(). The Win32PlatformFamily constructor has the same default. So the header has to include Win32PlainCompletionWaiter.h just to build that default. A caller that forgets the argument compiles fine and quietly gets plain waiting. I want to drop the default argument in both places, so the compiler makes each caller state its choice. Moving the default into a factory somewhere else would just hide the choice again. With both arguments now required, Win32PlatformFamily no longer needs `explicit`, since it can't act as a one-argument conversion any more. I'll remove it, though that change is not only cosmetic, since it also allows copy-list-initialization from a braced list.

Every call site that relied on the default will now fail to compile. I still need to find them all and pass a waiter, probably a plain one where plain behaviour was the intent. Any file that picked up Win32PlainCompletionWaiter.h through these headers now has to include it directly. The code does not stop a caller from passing a null shared_ptr, so how Load handles a null waiter still needs a look. Tests should build both classes with an explicit waiter and check that it is the one actually used when waiting for completions.